On large projects the kept graph cache costs too much. In memory, every module's facts sit in parsed form, which takes several times the memory of the registry's share that the graph may use. On disk, each save rewrites the whole cache file even when only a few modules changed. Two tools saving at once can also get in each other's way. The cache should hold facts compactly and save only what changed, with occasional full rewrites. A killed or concurrent writer must never leave a cache that reads back wrong. Loading must stay fast.

Today each FactsCache::Entry holds an optional ModuleFacts, the parsed form. On every call, refresh builds a fresh map `next`, moves each unchanged entry into it and swaps it in at the end. So even a run where nothing changed reallocates the whole map. save always calls to_text and atomic_write, which turns every entry back into fact lines and rewrites the file. load expects any G block to be the last thing in the file: it breaks after the graph and treats anything after it as damage.

I want to keep each module's facts in the form the file already holds them: the fact lines as a string, plus their count and a parsed flag. A new facts(key) parses them back only when a resolution needs them. This fixes memory, and it also makes writing a module's block cheap, because the text is already there. Callers that read Entry::facts directly have to move to facts(key), and I still need to check each of them. refresh should update entries in place. An unchanged module costs one lookup. A touched module with the same hash only gets a new sig. A changed one is re-extracted and stored with insert_or_assign. Deletions are found only when fewer keys were listed than entries exist, using a map keyed by string_views over the listed keys. I keep the iterator `none` refreshed after each insert, since insertion can rehash. One behaviour changes: facts that are not writable now give an entry with parsed false and no edges, instead of being silently dropped from the file.

For saving, I track which keys changed and whether the graph changed, and append only their blocks. A later M block for a key replaces an earlier one. A new X line records that a module went away. The latest G block counts, so load must continue past a G block instead of breaking. I considered keeping the whole-file atomic write and just making it faster. But the cost grows with project size no matter how few modules changed, so appending is the right shape. The file still has to be compacted. I count the bytes that later blocks supersede, and save writes the whole file again once `_appended * 2` exceeds the file size.

Concurrency is the delicate part. The append happens in one write loop on an O_APPEND, O_NOFOLLOW descriptor, after check_write_inside. Blocks from two processes then land whole, one after the other. A block torn by a kill fails its FNV check on the next load, and everything before it is kept. To notice another writer, I remember the file size I last left and compare it with the signature on disk. If they differ, or the file is missing, or nothing has been loaded soundly yet (`_whole_pending`), I fall back to a full atomic write of this cache's whole picture.

In load, I factor the line skipping and check verification into one lambda, and use split_lines to feed parse_graph. While reading, I keep a `live` byte total: adding each block's size and subtracting the size of any entry it replaces or an X line removes. The superseded share is then what remains after subtracting live entries, the last graph block and the schema line. That share is only an estimate, because a replaced block is re-measured via _block rather than by its bytes on disk. That is good enough for a threshold. After a damaged load, `_whole_pending` stays true, so the next save rewrites the file rather than appending to a broken tail.

Tests should pin down several things. Appending several saves and then loading gives the same entries and graph as a whole write. An X line removes its key. A second G block wins over the first. A truncated final block keeps the earlier ones and reports the damage. A file changed in size by someone else leads to a full rewrite. Crossing the half-size threshold compacts the file. A refresh with nothing changed returns nothing, parses nothing and leaves the cache clean.